When the window is resized or the horizontal split box moves, the sheet tab bar only gets new coordinates. Whatever it derives from its size is never refreshed, so tabs can scroll or draw wrongly until something else updates them. A resize should leave the tab bar fully consistent at once.

In ComputeLayout, the strip along the bottom is split between the tab scroll buttons, the tab bar and the horizontal scrollbar. The split position is clamped when keep is set. Right now the tab bar's region is applied by writing directly to view.tabBar->bounds. That replaces the rectangle, but any state the tab bar keeps that depends on its width stays stale. This probably includes the first visible tab, scroll limits or cached tab positions. A shrinking bar can then leave the active tab clipped or the scroll offset past the end.

I'd rather not have ComputeLayout recompute that tab-bar state itself. Layout code shouldn't know the tab bar's internals. Instead I'll route the bounds change through a setter owned by the tab bar, SheetTabBarSetBounds, which stores the rect and revalidates whatever depends on it. Other places that assign bounds directly still need a look. A test should shrink the bar below the width of its tabs and check that the scroll offset stays in range and the active tab stays visible. It should also check that setting the same rect twice changes nothing.